The announcement window closes as soon as any key is pressed, and it rolls on by itself. Keyboard and screen-reader players cannot stop it to read the text line by line. Pressing a reading key such as Down should stop the roll and keep the window open, with the cursor moving through the text. Escape or Enter should then close it.

Today the announcement form treats a double click or any key as a request to close at once, as the existing test shows. A player who presses Down to read the next line loses the text instead. I want to split keys into two kinds. Navigation keys stop the roll and keep the form open, with focus left on the anmemo text, so the key reaches the QPlainTextEdit and moves the cursor. Escape and Return still close it. I will probably expose a kept-for-reading state and a tick count so a test can observe both without timing guesses. Another choice would be to ignore keys entirely, but that would break the quick dismiss players already rely on.

The test reuses one form for both Escape and Return, so showAnnouncement must clear the kept state each time. It waits 300 ms after Down and expects the tick count to stay at 0, which means the roll must stop at the key and not one tick later. It also checks that the text cursor sits on the second of three lines and that the form is hidden once the closing key is pressed.